When a wall run is dragged, each move of its end takes back the old run and flips the new one, so every shared edge is flipped and redrawn twice. The path's dots are also drawn cell by cell just before a full board redraw on success. Only edges that actually change, and dots that are actually needed, should be redrawn.

Right now ExtendWallRun calls ToggleEdgeRun over the old span and then over the new span. Edges the two spans share get flipped twice and end up as they were, yet each one is still redrawn twice. I will route the end update through a new MoveWallRunEnd. It walks the lattice index in steps of 2 across the union of start, old end and new end, and it flips and redraws only the edges where membership in the old span differs from membership in the new one. The run's orientation comes from whether StartRow is odd. The end can also cross over to the other side of the start, which the inclusive min/max bounds handle. A test should check that the wall states match the toggle-twice result and that DrawEdge is called only for the edges that differ.

MarkPath currently draws each dot as it marks it. On success, CheckSolved redraws the whole board right after that, so the per-cell drawing is wasted. I will move the drawing into DrawPathDots and have CheckSolved call it only on the failing branch, before the message and ClearPathDots. The header needs the two declarations and a note on FindPath saying the caller now draws the dots. Any other callers of FindPath or MarkPath still need a look.